The mood persistence functions live in the global namespace and carry "Mood" in every name: loadRoomMoods, roomHasMoods, loadMood, saveMood, deleteMood, loadMoodLightRows, readMoodCommands, deleteCommandsOfUnsavedMood and the rest. The device and climate stores are being grouped under their own namespaces, and the mood store should match. Its functions should sit in a MoodStore namespace with short names that read naturally when qualified, such as MoodStore::load and MoodStore::save. Every caller and test should use the new spellings. Behaviour, queries and transactions must stay exactly as they are.

Today the mood store declares a flat set of free functions, each with "Mood" in its name so it cannot clash with anything else in the global namespace. The light and climate helpers it calls, lightRowFromQuery and climateRowFromQuery, are global too. The project is moving the device and climate stores into DeviceStore and ClimateStore namespaces, with names like DeviceStore::roomHasAddressedLights and ClimateStore::hasDevice. That leaves the mood store as the odd one out, and it stops compiling as soon as those helpers move. So the rename is partly style and partly forced: loadLightRows, loadLightChannelRow and loadClimateRows have to call DeviceStore::lightRowFromQuery and ClimateStore::rowFromQuery.

I'll open namespace MoodStore before the anonymous namespace in the source file and close it at the end of the file. The file-local helpers such as moodOfRow, commandOfRow, writeMood, writeCommands and tableOf then sit in an unnamed namespace nested inside MoodStore, which keeps them internal. Once the namespace supplies the context, the "Mood" prefix is redundant. loadRoomMoods becomes loadOfRoom, roomHasMoods becomes roomHasAny, loadMood becomes load, saveMood becomes save, and deleteMood becomes remove. The others simply lose "Mood": loadLightRows, loadLightChannelRow, loadClimateRows, readCommands, saveCommands and deleteCommandsOfUnsaved. I'm not adding a using-directive for callers. Names as bare as load, save and remove must always be read qualified, or they become ambiguous and could run into the C library's remove. I also won't keep the old names as wrappers, because a second spelling of every function is exactly the clutter this work is removing.

The function bodies don't change. The SQL strings, the asprintf formatting, the bound parameters, the runTransaction wrapping and the error out-parameters all stay the same. Only the row-mapper references get qualified. The header needs the matching namespace around the declarations, and its [[nodiscard]] markers and the comments describing each operation stay.

There is one edge to check. The source file's namespace now also encloses the command-vocabulary code, tableOf and vocabularyIndexOfValue, because it closes at the very end. In the header, the namespace closes right after deleteCommandsOfUnsaved, before CommandTypeEntry. I need to confirm that the header declares vocabularyIndexOfValue and its siblings inside a MoodStore scope as well. If the declaration stays global while the definition moves into the namespace, callers get an undefined reference at link time, not a compile error, which is easy to miss. I'll either reopen MoodStore around those declarations in the header or close the namespace earlier in the source, whichever keeps them consistent.

Every caller has to be updated. The room-manager moods information page calls the device and climate lookups unqualified in groupExists, which will need DeviceStore:: and ClimateStore::, and it will need MoodStore:: wherever it loads, saves or deletes moods. Any other page that lists moods, edits commands or cleans up unsaved commands probably calls these functions too, and I'll let the compiler find them. A grep for the old names afterwards should come back empty.

For tests, the mood store suite should switch to the qualified names and keep its assertions unchanged. Moods should still be read in mood_id order, and roomHasAny should return true for populated rooms and false for an unknown one. load should return nothing for another room's mood. A dropped table should produce a failed read with an error naming tbl_mood or tbl_mood_command. save should still copy the room's devices. If all of these pass unchanged apart from spelling, the behaviour has been preserved.